The built-in voice is only a female voice, and a player who wants a male reader cannot choose one. The recordings fall back to that one voice too. A female or male choice is wanted. It should be remembered between sessions, used to fill in what the recordings lack, and shown in the recordings' tooltip. A missing or broken voice file is a second problem. Today each verse fails on its own, and in voice-only mode the text stays hidden. Instead the player should be told once, and the game should go on showing the text.

Today the voice reader knows one built-in voice. `speak` hands the synthesizer `Pronunciation::reading(verse.poem, verse.upper)` with a pace, and `madeKey` names a made verse by poem, half, pace and text only. `setChoice` treats the voice as changed when the Synthesized/Recordings choice or the recordings folder differs. When synthesis fails, `speak` sets a refusal line only if `errorString()` is non-empty. That line then goes through `tellRefusal` like any other recording refusal. In voice-only mode `hidesText` hides the text no matter what, so a player whose voice file is missing sees nothing and hears nothing.

The synthesizer's interface is changing. It now takes a `VoiceKind` plus poem and half and does the reading itself. It also exposes `load(kind)`, and `Speech` reports `holdStart` where `voicedEnd` used to be. So `speak` gains a kind argument and passes the poem and half straight through. The sound times are now cut at `speech.msAt(speech.holdStart)`. I take the kind from `m_choice.builtInVoice` at the moment the work is queued and capture it by value in the lambdas. That applies both in `ensure` and in the recording-decode continuation of `fromRecording`, where an unplayable recording falls back to the built-in voice. Reading the choice from the worker thread would race with `setChoice`. The kind also has to go into `madeKey` as an 'm' or 'f'. `setChoice` already forgets what was made on a voice change, but the key should not collide either way. Changing `builtInVoice` counts as a voice change, so `forgetMade` runs and `m_voiceProblem` is cleared.

For the missing-voice case I keep a single `m_voiceProblem` string and a `voiceUnusable` that records the first problem and emits one notice. The notice says the voice cannot be used and the game goes on with text only. It does nothing if a problem is already set. While a problem is set, `hidesText` returns false. `canSound` also returns false, unless the voice is Recordings: recordings still play, and only the verses they lack fall back to text. I considered turning every synthesis failure into a refusal as today. Refusals are gathered and said per verse, though, and a missing voice file would repeat for every half verse. It also would not unhide the text.

The problem should be known before a verse is hidden, not only when the first synthesis fails. So in `setChoice`, while reading is on and no problem is known, I ask `VoiceFiles::path` for the chosen kind. An empty path with a reason goes straight to `voiceUnusable`. Otherwise I start `synthesizer->load(kind)` on `m_voicePool`, so the model is loaded off the game's thread before the first verse arrives. A file that exists but fails to load still surfaces later. `speak` now always fills `voiceProblem` from `errorString()` on empty speech. In `madeReady`, that problem reaches `voiceUnusable` only when the voice is Synthesized. Under Recordings it stays a refusal, so a fallback verse that could not be synthesized is reported like the other lacks and does not silence the recordings. `VoicedVerse` needs the new `voiceProblem` field for this.

Around this file, `ReadingChoice` gains `builtInVoice`, with female as the default, and saves it as "female"/"male". The menu offers two entries in place of one, both enabled only while reading is on. The recordings tooltip names which voice fills in for them.

Tests should pin down the following. A missing voice file under voice-only mode gives exactly one notice, `hidesText()` false and `canSound()` false. Under Recordings the same missing file keeps `canSound()` true. Switching female to male re-synthesizes instead of reusing the made clip, and clears a prior problem. The chosen kind survives a save and load round-trip, and an unknown stored word marks the settings damaged.